While recording, there is no way to tell how the capture pipeline is keeping up. I can't see how many frames arrived, how many reached the movie writer, how many were dropped because the writer was busy, or how many pointer samples were taken. Those counts are needed to diagnose stalls and slow encoding, and to test for them.

DisplayRecorder currently reports only an overall outcome: failures_ and warning() tell you whether all went well, and timings_ holds capture timings. Nothing counts how often frames are actually handled, written or skipped. A still screen, which the synthetic capture can now imitate with its stall fault, and a writer too slow to keep up both look like a short movie. I want four counters: complete frames taken while writing, frames handed to the writer, frames dropped because the writer was busy, and pointer ticks. I'll keep them as std::atomic<int64_t> members next to started_ and stopped_, because they are bumped from the capture and pointer threads and may be read from elsewhere.

Rather than adding one getter per counter, I'll add a plain Stats struct returned by stats(). It can load each atomic and return a copy. The copy is not one atomic snapshot, but that is fine for diagnostics. The counters still need incrementing wherever frames and ticks are handled in the implementation. Tests should pin down that a stall after a fault time stops framesTaken from rising while ticks keep going. They should also check that framesWritten plus framesDropped stays consistent with framesTaken; I still need to confirm that every taken frame is either written or dropped.